Every NDI video frame we send is tagged with a fixed 16:9 picture aspect ratio, whatever its real size. Non-16:9 captures, such as a 4:3 window, come out stretched or squashed on the receiver. The advertised aspect ratio should match each frame's actual shape.

Today the header defines a file-level constant kVideoAspectRatio of 16.0f / 9.0f. VideoFrame::descriptor() copies it into picture_aspect_ratio of the NDIlib_video_frame_v2_t. The frame already knows its width_ and height_, and our pixels are square, so the correct picture aspect ratio is simply width divided by height. The hardcoded value is only right when the capture happens to be 16:9. I'll drop the constant and add an aspect_ratio() accessor next to fourcc(), timecode() and timestamp(), so descriptor() takes it from the frame the same way it takes the other fields. I prefer this to computing the ratio inline in descriptor(), because it keeps all the per-frame parameters in one place.

Floats matter here. Integer division would truncate, so both sides are cast before dividing. A zero height would divide by zero. I should check whether construction already rejects empty frames, and I probably should not add a guard in this accessor. A test should build frames such as 320×240 and 1920×1080 and assert that the descriptor's picture_aspect_ratio is 4:3 and 16:9 respectively. Any remaining uses of kVideoAspectRatio elsewhere need to be found and removed.